Queries ask every record of a table for its dependency ids, so the per-record lookup is on a hot path. Today each lookup is an out-of-line call that checks the side storage first and then scans the four held slots one by one. Lookups should be much cheaper and still return exactly the same id or zero.

Today `RecordDependencies::get` lives in the source file. It first tests `onSide`, and if set it locks the side map's mutex and returns that row's entry. Otherwise `slotOf` loops over `HELD` slots comparing `tableIn(slot)` with d, and a miss returns `ZERO`. I want the common case, a table held in a slot, answered inline with no loop and no call. Each slot is a four-bit table number in `tables`, so I can XOR with d times 0x1111 and find the lowest zero nibble using the borrow trick. A borrow can mark nibbles above a real zero but never below one, so `__builtin_ctz` of the mask over four gives the first matching slot, just as the loop did. `freeSlot` keeps working through the same function with `EMPTY`.

Reordering the checks means a record on the side must never match a slot. So `moveToSide` fills `tables` with 0xFFFF, and everything else falls into an out-of-line `getElsewhere`, which returns `ZERO` when the record is not on the side. One thing still needs a look: `freeSlot` would report slot 0 for a record on the side, so `set` must check `onSide` before it looks for a free slot. I am also moving `deletionFlag` out of `OrnQL_Base` and into the query class, and I am dropping the `[[no_unique_address]]` trick and the size assert with it. Tests should cover a hit in each of the four slots, a miss, a record after `moveToSide`, and `freeSlot` with a mix of filled and empty slots.